When the settings file cannot be written, because it is read-only or was taken away, saves fail silently or nag repeatedly. The user should hear about it once, without a worker thread blocking on a message box. An unattended automatic run should show no box. Its exit code should report that settings or run results went unsaved.

The store side now hands a failed INI write to a notice callback instead of putting up a box, and it marks options_.settingsWriteError so later saves are not tried again. In the application I have to decide what that callback does. A save can fail on a worker while the UI thread waits for it, so the box must not appear on the spot. I capture the view's window handle and post WM_TANDREL_SETTINGS_NOTICE with the text id, and the view shows the notice on its own thread unless autoStart is set. At exit the window is already gone, so SaveAtExit has nobody to post to. In that case the callback shows the notice directly, again only when the run is not automatic. I check IsWindow on the handle rather than keep a pointer to the view, because the view may already be destroyed.

An automatic run shows nothing, so ExitInstance raises options_.exitCode to at least ExitErrors when settingsWriteError or settingsReadError is set. I use max so a worse code is kept. Tests should pin down that there is one notice per run, that the box shows at once when no callback is set, and that the file is left unchanged.